The mapping from a cell's alignment to DrawText flags is written out twice: once privately in the cell-text drawing routines and once in the grid's cell painting code, along with a private left/right mirroring helper. The two copies can drift apart. Cell painting is being moved out of the grid class, so there should be one shared alignment-to-flags mapping and one mirroring helper that both places use.

This file keeps an anonymous-namespace AlignmentFlags that maps taRightJustify to DT_RIGHT and taCenter to DT_CENTER, with everything else going to DT_LEFT, and it always adds DT_EXPANDTABS | DT_NOPREFIX. DrawCellTextEx uses it. The grid's paint code has its own private AlignmentDrawFlags that is word-for-word the same, plus a Mirrored helper. I'm moving the painting into the TCellPaintEh members, so those helpers need one owner that both sides can include. The drawing routines here already do the work. I'll take the private namespace off the function, rename it AlignmentDrawFlags, and declare it in the gridroutines header. MirroredAlignment is a small inline, so it goes in that header as well.

This file then includes gridroutines.h in place of dbgrideh.h. It probably never needed the grid class, only its own declarations, but I still need to check that nothing else here relied on that include. In the paint file, the duplicate definitions and the anonymous namespace go away, and Mirrored calls become MirroredAlignment. The behaviour has to stay the same, so a test should check that each alignment, including a value that falls through to the default, still gives the same flag set. It should also check that mirroring swaps left and right and leaves centre unchanged.